Converting Shift-JIS or EUC into JIS does not get the vector fast path whenever a block mixes kanji and one-byte text. Each run then needs its designation escape in front of it. We want those blocks handled at vector speed, with output unchanged. This covers the two-byte designations too (variant 4, ESC K / ESC H).

Right now the kanji_run form into JIS is not counted among the steps that pack, meaning the steps that keep some bytes and drop others. So a block whose runs each need a designation cannot be stored by compressing. I want a compressing kernel that takes the converted bytes and the mask of pairs and inserts each run's designation where the run begins. A designation of two or three bytes is carried as a four-byte unit holding its bytes and a mask of which bytes are kept. That lets one compress handle both ESC $ B style and ESC K style sequences. The alternative is a scalar escape-splicing loop per run, and that would throw away the gain.

This file only gains the include for the avx512vbmi2 pairs kernel and a declaration of store_designated_runs_compressed. That function takes `first` plus kanji and one-byte designations. The writer's designates/designated decide whether the first run needs its sequence and record the shift state after the block. Then convert marks kanji_run as packing. The random-text agreement test should add jis_variant 4, so the two-byte designations get compared against the plain loop.